The sources don't match the project's formatting style. Some includes are out of alphabetical order, for example the practice/ headers sit among the base/ ones. Some lines also run past the column limit. I want the code brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file the two practice/ headers, info_fenster.h and modus_wechsel.h, sit between base/mdi_gadgets.h and base/status_line.h. That breaks the sorted include block. The fix is to move each one to its alphabetical place among the other practice/ includes, around lauf_flags.h. In QuizUhr the single-line if that calls MdiGadgets::Fortschritt->SetProgress is past the column limit. I'll break it so the call goes on its own indented line under the condition. This is purely mechanical. The behaviour has to stay identical, with the same null check and the same rest * 100 / kQuizRundeMs computation.

I'm taking the formatter's output as it is rather than hand-tuning the layout, so that a future formatter run is a no-op. The same pass touches other files. Another include list gets practice/info_fenster.h moved into order. The memory-stream archive code gets its packed switch cases, long initializers and the lambda spacing reflowed. Reordering includes could expose a header that isn't self-contained, so a full build is the real check. No new test is needed beyond the existing suite still passing and the formatter reporting no changes.